The fault-injection test library that counts file-system calls and signals the launcher before the N-th one only watches a single folder, the installation. An update now also writes into the launcher's settings folder, where the journal lies, so a kill or stop landing between those writes is never exercised. The library should accept several folders, counting a call when its path falls in any of them, so the crash tests cover the installation and the settings folder together.

Today `cargar` copies `TARSENVIK_CORTE_CARPETA` into one string, `carpeta`. `dentro` accepts a path when it equals that string or starts with it followed by '/', and it returns false while the string is empty, so with the variable unset nothing counts. Only calls under the installation advance the counter. Writes the launcher makes to the settings folder during an update are invisible to the cut, so the test cannot stop the process between the installation's files and the journal.

I keep the single variable and let it carry a ':'-separated list, as PATH does, rather than adding a second variable per folder. The header comment needs to say this. `carpetas` becomes a vector of strings, filled by splitting on ':'. Empty pieces are skipped, so a leading, trailing or doubled colon adds nothing, and "/" never turns up as an accidental empty prefix. The loop runs while `inicio <= lista.size()` so it still reaches the last piece, and it ends once `inicio` passes the end. With the variable unset, the vector stays empty and `dentro` returns false, which matches the old behaviour. `dentro` keeps the same test per folder, equal or prefix plus '/', so a sibling such as "/a/binx" still does not match "/a/bin". A folder whose own path holds ':' cannot be given. That is acceptable for test folders the harness creates.

The harness that builds the environment has to pass `launcher.instalacion() + ":" + launcher.configuracion()`. Counts taken against the installation alone will probably shift, since calls in the settings folder now count too, so tests that pick N should be looked over. A test should show that a cut falls on the journal writes in the settings folder, and that a lone folder still behaves as it did before.